Today the model view can only be drawn into a pixel image. Users want to save what the view shows as a picture file from both the GUI's File menu (Save picture) and the CLI's render command with -o, as a PNG or as a scalable SVG. The SVG must match the on-screen drawing so that reports get crisp vector figures.

At present RedrawModel only draws into a QImage. It projects the model and runs DrawModelLayers through a Canvas over the image, and the result layers are drawn on top. Vector output needs the same layers drawn onto a painter that is active on some other device, such as an SVG generator. I don't want a second renderer, because it would drift from the screen. So I'll add PaintModel, which projects the model for a width×height device, builds a Canvas on the painter and calls the same DrawModelLayers. Whether the Canvas can wrap a painter as well as an image still needs a look. Since the painter may not be active, DrawModelLayers should return early when the Canvas is not active.

For saving, ModelViewPicture wraps this in a Picture for SavePicture. On a QImage device it redraws the pixels and blits them, so the PNG is identical to the view. On other devices it translates by half a pixel, so one-pixel lines fall on pixel centres as they do on the image, then calls PaintModel. The closure holds model, options and results by reference, so those must outlive the picture. A test should check that the PNG matches RedrawModel pixel for pixel and that the SVG is non-empty at the requested size.